The busy check on a widget tree reports an idle tree when a descendant host widget is busy, so a busy host buried under a top-level can be treated as idle and closed or dropped while in use. Every busy descendant should be detected reliably.

Today busyTree checks the widget itself with a dynamic_cast and then asks Qt for findChildren<HostWidget*>() to scan descendants. Qt's findChildren matches on the meta-object, not on C++ RTTI. HostWidget declares no meta-object of its own, so the filter probably can't tell it apart from whatever Qt widget class it inherits from, which the native-widget kinds also use. The children returned then can't be trusted to be HostWidgets, and calling busy() on them is unreliable. Adding Q_OBJECT to HostWidget would fix the lookup, but that means moc changes and may not fit how HostWidget is built, so I'll leave that for a separate look.

The simpler fix stays inside this function. I collect every QWidget descendant and dynamic_cast each one to HostWidget, the same way the top-level check already does. Then I return true as soon as any real HostWidget reports busy. This costs a cast per descendant, which is acceptable for a check like this. A test should build a tree that mixes native-kind widgets with a nested busy HostWidget and assert busyTree returns true. It should also assert false when only non-host widgets are present.